The object manager is the root every SDK object hangs from, but much of what the rest of the SDK expects to reach through it is missing. Callers cannot ask for the SDK or native file-format version. There are no library documents. Translation tables cannot be registered and the language cannot be switched. Classes cannot be found by file type, listed in order, unregistered or given a new allocator. The native reader has nowhere to keep scene references. A manager whose construction fails comes back looking healthy. All of this should be available from the manager and its behaviour spelled out.

Right now `ZnxManager::Create` placement-news a manager and returns it without any check. The constructor does its process-wide setup only for the first manager of a period: it creates the name pool, becomes the default manager, and registers classes and data types. The class registry is a name-keyed map that lives in the manager's own source file. `TranslateText` exists, but nothing lets anyone give the manager tables to translate from. There are also no libraries, no scene-reference list, no version queries, and the only class queries are `FindClass` and a count. So the readers, the writers and the UI code that need these things cannot get them from the one object they all share.

I want the manager to own a few more things. It should own the three library documents (root, system, user), marked with the system flag so that `DestroyNonSystemObjects` leaves them alone. It should hold a non-owning list of localisation managers, and a scene-reference list for the native reader, whose entries carry the system flag while they are kept. I'll put the library pointers in a private struct behind `mPrivate` instead of the header. That keeps the header free of library internals and lets me add state later without touching every includer.

Since building the libraries can fail, `Create` should check completeness and, if anything is missing, destroy the half-built manager and return null. That is better than a manager that crashes later. The first manager should also make sure the global time mode is set before anything else runs. `ShutdownLibraries` is static and simply calls the XML parser's process-wide clean-up.

The class registry gets its own source file. Beside the name map it keeps a file-type map keyed by (type, sub-type). I considered making that map per manager, but classes are registered process-wide. A second manager created while the first one lives would then find nothing by file type, so the map is shared by every manager. The exact semantics need care. Null name, type and sub-type count as empty strings. A class enters the file-type map only when it has a file type. Registering a name that already exists returns the existing class and fills the slot with it, so it never creates a duplicate. When two classes share a pair, the first one registered must win the lookup. `GetNextClass` walks in name order: a null id gives the first class, and the last class or an unregistered one gives null. `UnregisterClass` destroys this manager's objects of that class or a derived one before freeing the record. While that happens, `mForgetWatch` tracks the objects still to go, because destroying one object can take others down with it. `AddClassToRegistry` enters a record by name only, not by file type.

A few smaller contracts are worth writing down in the header. `SetMessageEmitter` always returns true: it moves the current emitter's listeners over in order and destroys the old emitter. `SetLanguage` returns false when there are no localisations, and otherwise returns true only if every localisation switched. `TranslateText` uses the first registered localisation whose current table knows the id; otherwise it returns the default, or the id itself when the default is null. `GetFileFormatVersion` splits 7500 into 7, 5, 0. After a batch unregister, the object lists end up in address order. I'll also add a name-prefixing helper: it drops everything up to and including the first "::", and adds the prefix only when both the rest and the prefix are non-empty.

Tests should check that `Create` succeeds and that the three libraries exist and survive `DestroyNonSystemObjects`. They should pin both version strings and the 7, 5, 0 split. For the helper, "Model::" with "Old::Cube" must give "Model::Cube", and the empty-prefix and empty-rest cases need covering too. On classes, tests should cover duplicate registration returning the known class, file-type lookup from a second manager, the first-registered-wins rule, and `GetNextClass` order at both ends. On translation, `SetLanguage` with no localisations must return false, and `TranslateText` must fall back correctly. Finally, adding a scene reference must set the system flag, and releasing it must clear the flag.